Callers of the panel definition list cannot tell whether a definition file was actually found. Load and LoadFromDirectory return nothing, so a tool reading panels cannot distinguish "no file beside the program" from a successful read. They should report success or failure. The error callback should also take an owned string.

Today Load asks for the executable directory and, if it is non-empty, calls LoadFromDirectory. That tries DEBUG.DEF in debug mode and falls back to PANELS.DEF, but both functions are void. The outcome of ReadFile is thrown away. LoadFile already returns false when it cannot open its file, so the directory lookups are the odd ones out. A command-line loader that reads the list, or one named with --def, needs to know whether anything loaded. I'll make both return bool. Load returns false for an empty directory; otherwise it passes on the result of LoadFromDirectory. LoadFromDirectory returns true early when the list is already loaded. Otherwise it returns the short-circuit OR of the two ReadFile calls, so PANELS.DEF is still read only when DEBUG.DEF fails. The header comment changes to say false is the result when neither file exists, and that nothing is reported.

At the same time I'm switching ShowError to take a const std::string&. Every message ends up stored or streamed as a std::string anyway. After that the string_view include is no longer needed here. The lambdas in the existing tests can take the new parameter type. Tests should pin down three things: true when either file loads, false for an empty directory or when neither file is present, and true on a repeated load.